The test harness's helper for clicking a named widget is called `click`. That is the same word as the `Mouse::click` value it takes by default, and it differs from the free `ClickOn` helper it wraps. Give it a name that matches `ClickOn`, so test code reads without ambiguity.

In `Program`, the member `click(name, how)` looks up the widget and forwards it to `ClickOn`. Its default argument is `Mouse::click`, so a line such as `click("optPoints4", how)` puts two different things called "click" side by side. One is an action and the other is a mouse mode. The wrapper also hides the parallel with the free `ClickOn` that the other helpers follow: `retype` wraps `Retype` under the same name in lower camel case. Renaming the member to `clickOn` restores that pattern and removes the overlap with the enum value. I prefer this to renaming the enum value, which probably has more users.

This is a pure rename, so behaviour stays the same. Inside the struct, `set`, `find` and `openEditor` need their calls updated. Tests that call `p.click(...)` also need updating, for example in the Form2 tests and the result-list tests. Other test files probably use it as well and still need a search. The compiler catches any caller I miss, and the existing tests passing unchanged is the check that nothing else moved.